When the game moves to another screen, a screen-reader user hears the new place announced, but the names of the new things on that screen get pushed to the reader at the same moment. They can cut off or muddle the place announcement. The place should be heard first, then the things' new names.

Today `cosasCambiadas` does two things back to back when `lugar` is non-empty. It calls `anunciador_->lugar` with the place name and a count of `momento().cosas`. Then, after moving the focus, it always calls `cosasAccesibles(escena_)`, which renames the accessible items right away. On a screen change, that renaming reaches the reader while it is still speaking the place, so the user hears the names racing the announcement. I'll give the announcer a new entry point, `llegada`, taking the place, the things themselves and a callback. The announcer then decides when the place has been said and calls `cosasAccesibles(escena_)` after that. The unconditional call at the end becomes conditional on `!otraPantalla`, so same-screen updates still rename immediately.

I'd rather do this than keep `lugar` and add a timer here, because only the announcer knows when its utterance is finished. The announcer needs the new method. I still need to check whether the old `lugar` method has other callers. The focus handling before the rename stays where it is.

There is a lifetime risk: the lambda captures `this`. If a second screen change arrives before the first callback fires, an older callback could rename with `escena_`'s newer state. That is probably harmless, but the announcer should likely drop stale callbacks.

Tests should pin down three things:
- a screen change renames the things only after the place announcement, not before;
- a same-screen change renames immediately;
- the focus behaviour is unchanged in both cases.